At startup the app asks the secret service for the remote-server token even when no remote server is configured. That can make the user unlock their keyring for nothing. Until a server is set, the app should leave the keyring alone. A token entered later should still be stored there first.

Today `load` skips the keychain only when `trySecretService` is false. Otherwise it always starts a `ReadPasswordJob`, and on some desktops that prompts for an unlock. I plan to read `remoteServerURL` from the defaults and return early on the next turn when no server is set and `m_token` is empty. If the secret service was meant to be tried, I still set `m_storage` to `SecretService`, so a later `setToken` writes there rather than to the settings file. I don't want to skip the load entirely, because then the storage preference would be lost. A token already sitting in the file still goes through the normal path.

The keychain jobs are created with `this` as parent. I'll make them parentless so a job that is still running when its owner is destroyed finishes and deletes itself, and its answer is dropped along with the connection. The keyring test should then check two things. With no URL set, the load reads back empty. Once a URL is set, the load returns "kr-token" and reports `SecretService` storage.